Fixed-size text buffers are filled all over the codebase with the same snprintf-into-"%s" idiom, and one file keeps a private helper for exactly this. Copying a string into a bounded char buffer should work the same way everywhere: truncate to fit, always terminate, and accept a null source. That removes repeated, slightly different copies of the same logic.

In the browser-window opener and the detail dialog of this file, the desc->title text is copied into desc->window_title, and a beam label into a local label buffer. Both use std::snprintf with "%s", then strip trailing blanks. That gives truncation and termination, but it goes through format parsing. It is also undefined if the source is null, or if it overlaps the destination. Other files do the same thing, and one of them hides a file-local copy_text in an anonymous namespace. I'd rather pull that helper out into a shared model/text_copy header than copy it again.

The shared copy_text returns 0 when size is zero. It treats a null text as empty, copies at most size-1 characters, uses memmove so overlap is harmless, and always writes the terminator. Here I include the header and swap the two snprintf calls. The blank-trimming loops stay as they are. The other call sites change the same way, and the private helper goes away. A test should cover size zero, a null source, exact-fit and over-long truncation, and a source that overlaps the destination.